The input-script parser for the AVM1 conformance movies breaks on some steps. It cuts each line at the first '#', so a step like `type:#` or `key:#` loses its character. It also treats any '*' followed by anything as a repeat count, so typing a literal '*' gets mangled. A '#' should begin a comment only at the start of a line or after a blank, and "*N" should count as a repeat only when N is all digits. The header comment should document both rules. It should also say that mouse positions are view pixels when a test draws at a size of its own.

Right now ParseInputScripts strips everything from the first '#' with `line.substr(0, line.find('#'))`. That works for trailing comments, but a script that types or presses '#' loses the rest of its line. For repeats, the parser takes `step.rfind('*')` and, if the star is not at position 0, runs atoi on whatever follows and resizes the step. A step ending in a literal '*', or one like `type:a*b`, gets truncated with a count of 0 from atoi, so the step silently vanishes.

For comments I'll scan each '#' in turn and cut at the first one that sits at index 0 or follows a space or tab. Words are split with `>>`, so a '#' inside a step always has a non-blank before it and stays part of the step. That means a comment mid-line must be preceded by whitespace. I think that's a fair rule, and the header will say so. I prefer this to an escape for '#', because existing scripts with `# comment` or `step # comment` keep working unchanged.

For repeats, the star must not be the last character, and everything after it must be digits according to find_first_not_of. Otherwise the '*' is part of the step text. The clamp to 0..1000 stays as it is. A test should check three things: that `type:#*3` gives three `type:#` steps, that `type:a*` and `type:a*b` pass through intact, and that `tick # note` still drops the comment. The other file's conformance harness now renders at the test.toml viewport size before load, so I'm also updating the header to say mouse coordinates are view pixels in that case.